The engine's structure setter takes a long list of positional arguments: observation times, three value lists, the dividend coupon, floor, strike, participation, a numeric payoff type, then the grid parameters. Calls are hard to read, and it is easy to swap arguments or pass a stray 0.0 or 1.0 meaning note or option. The contract terms should travel as one named value, with a clear note-or-option form. The CLI pricing tests should build and hand over their reference engines that way. They must keep checking that the CLI and the engine agree on price.

Both CLI tests build a reference Snowball_PDE by calling set_structure with the observation times, per-date knock-out barrier, coupon and knock-in lists, then 0.16 for the dividend coupon, three zeros for floor, strike and participation, and a payoff type: 0.0 in the window-defaults test and 1.0 in the engine-terms test. The set_structure signature now takes a SnowballContract and PDEParams. That contract also carries a PayoffForm instead of a double. So these calls no longer compile and have to be rewritten against the new interface.

In each test I fill a SnowballContract by field name. The window-defaults test spreads 103, 0.16 and 80 over n dates and sets div_coupon to 0.16. It leaves form at its default, which I expect to be the note case that 0.0 stood for; that default still needs a look. The engine-terms test uses the explicit barrier list 103, 102, 101, 100, spreads 0.12 and 75.0 over four dates, sets div_coupon to 0.16 and sets form to PayoffForm::Option to replace 1.0. Floor, strike and participation were zero before, and I rely on the contract's defaults keeping them zero, which is worth confirming in its header. The PDEParams braces stay exactly as they were.

The assertions themselves do not change. The first test still requires the engine's price to be a number and to match the CLI. The second still requires calculate and create_Greeks to succeed and the JSON output to round-trip against the engine. If the form mapping or a default were wrong, these comparisons would fail, so they also guard the translation.